Image and photo paths written into the program's HTML pages break when the program or data folder has non-Latin characters in its name. The pages are CP1251 text, and the raw file-system path does not survive that. The route planner's pages, and the other pages that reference InfoPanelImages, should show their pictures no matter where the program is installed.

Right now CRoutePlanner drops m_panel.ImagePath() straight into the page in two places. One is the INFO_PANEL_IMG_PATH marker in OnPathMTChanged. The other is the images string in WritePublicPage. That value is just the program folder plus "/InfoPanelImages" in OS encoding. The page text is CP1251, so any non-ASCII folder name gets mangled and the image references point nowhere. The same raw-path pattern shows up elsewhere: the about dialog, address photos, update pages, firm banners, and community photo items, which only swap backslashes for slashes. Patching the escaping at each site would spread the fix around. I would rather have one conversion to a URL path that passes CP1251 text unchanged, used everywhere a path goes into a page. Where a path is read back out of a page, such as the img_src attributes in the photo rotate and upload code, it needs the matching reverse conversion.

In this file I wrap both uses in paths::ToUrlPath and include pathtext.h. The panel's ImagePath() is also being changed to return a URL path itself, so the route planner ends up converting a value that is already converted. I need to confirm that ToUrlPath is idempotent on its own output. A test should pin that down. Tests should also cover a Cyrillic folder name, a path with backslashes, and a round trip through FromUrlPath that gives back the original path.